When dialogs like Add Location or Rename Playlist open, the keyboard focus lands on a button, not on the text box or combo box at the top. Typing goes nowhere useful. The first time such a dialog is shown, its first input control should take the focus so the user can type straight away.

BusyDialog currently leaves focus to QDialog. For dialogs that build their button row before the controls above it, the buttons come first in the focus chain, so a push button (often the default one) gets the focus. The fix belongs in the shared base, so I override setVisible. After QDialog::setVisible has run, and only on the first show (tracked by a new m_shownOnce member), I check focusWidget(). If it exists and is not a QPushButton, the dialog made its own choice and I leave it. Otherwise I walk nextInFocusChain and focus the first widget that is a descendant, visible to the dialog, enabled, has TabFocus, and is not a QPushButton. I prefer this to reordering tab chains in each form because it fixes every such dialog at once.

One edge case is an editable combo box. It probably takes focus on behalf of its line edit, so the test has to accept either the line edit or its parent. The test should open FrmAddLocation and FrmRenamePlaylist and check that typing "Mix 1" fills the first box. The dialogs that already pass must keep passing.